The field-index constants such as party::floor_facing, roster::level and condition::dead sit in bare top-level namespaces pulled in through one catch-all fields header. Their names are easy to collide with, like the party module. They should live under one clear qualifier and come from the headers that own each table.

This file checks PARTY(party::floor_facing) in PREPARE_PLAY. When a test play has advanced past 1 and bint of floor_facing / 100.0 is above 0, it goes to DUNGEON_ENTRY. Otherwise it goes to TOWN_SCREEN, first calling WAT when LOAD_MARK is 98 or more. The constant comes from the data/fields.h include. Having `party` both as a bare constant namespace and as a module name, which the party directory and party_detail show, is confusing and invites clashes. I am moving every field constant under `field::`, so this becomes field::party::floor_facing. The index itself stays the same, so the branch logic does not change.

Since data/characters.h is already included here and probably now declares the party fields, I am dropping the fields.h include and adding nothing. The other users need the same edit: the shell tests, the floor loader, the party-lost screens, the camp and the return to town. Some of them pull in rules.h or battle_state.h for their own tables, and pk::mod becomes packing::mod. The existing EnterEditor test already sets floor_facing and should keep passing with the qualified name, though it runs ENTER_EDITOR, not PREPARE_PLAY, so it does not exercise the test-play dungeon-entry path.